The DX programme list's operations (build, mark, and edit) report failure by returning a bool and filling a caller-supplied QString with the error box text. Every caller, including the fuzz harness, has to declare a throwaway error string just to call them. The rest of the code already reports failures with the Result type used by the file-replace step. These operations should report success or failure the same way, carrying the error box text as the reason. The behaviour, the messages, and the fuzz harness's checks should stay exactly as they are now.

Right now DxPrograms::build and rewrite, and through it mark and edit, return bool and write the box text into a QString& out-parameter. The ReplaceFiles step they depend on already returns a Result, and rewrite turns its failure back into a bool plus a formatted string. Once the header returns Result, the callers have to change too. In this fuzz harness that means dropping the local QString error and checking .ok() on each call to build, mark, the edit loop over Modify, InsertBefore and InsertAfter, and the Delete after it. The current and rows checks around those calls stay as they are.

I am going with Result over a std::optional<QString> or an error struct because Result is already the currency of the file layer. A small failure helper that builds Result::Failure(filePath(), boxText) keeps each failure site to a single return, and the box texts stay word for word. One case needs care: mark on a row that is not editable, such as a header, used to return false without setting any text. It should now fail with an empty reason, so the UI has nothing to show. The header comment should say this, and a unit test should pin it down by checking both !ok() and an empty reason().

Other callers, probably the UI code that shows the error box, also need to move from the out-parameter to result.reason(). That still needs a look across the project. In the unit tests, a small Done() assertion helper that prints the reason on failure replaces the old << error.toStdString() streaming. The fuzz harness only needs ok(), because whenever its checks pass a failure is a bug, whatever the reason text.